Reading the body of a line comment through the cleaned character stream is slow, because it goes one character at a time even though such text only reads as blanks. Long line comments should go through in bulk and still give the same characters and byte offsets as before.

Today underflow fills area_ in a loop. A fast path already takes plain characters in bulk where it can, but inside a line comment (commentState_ == 1) every character probably goes through deliverOne, one call each, and comes out as a blank. The bulk reader, takePlain, stops on '/' and '*' because outside a comment those can start or end something. Inside a line comment they cannot, so that stop costs us for nothing. I'd rather give takePlain a lineComment mode than write a second scanner in the stream buffer. In that mode it takes everything up to the next line feed, CR, backslash or end of text and writes it out as blanks. Then underflow calls it when commentState_ is 1.

One catch: a line feed can still be owed from a line join (pendingLineFeeds_ > 0), and that has to come first. So the bulk path runs only when nothing is pending. Room is blockSize + 1 - count, the same as the other path. After a bulk take I set deliveredEnd_ to the last end, and when nothing is taken I fall back to deliverOne. Tests should check that a comment holding '/', '*' and multibyte text gives blanks with the right starts and ends. They should also cover a comment cut off at a block boundary, one that ends in backslash-newline, and one hit while a line feed is still pending.